The GUI batch tests are flaky under sanitised builds on slow machines. The pause test processes pages slowly, about a quarter second a page, so the batch can outrun the wait in the shared finish helper and fail even though nothing is wrong. Separately, if the pause test fails early, the Tk trace it registers can fire after the test's locals are gone and touch dead memory. The tests should pass on slow sanitised runs and fail cleanly, not crash.

The finish_batch helper waits up to 60 seconds for tool.processing to clear before asserting. That limit is meant to catch hangs, not to measure speed. But under a sanitizer on a slow box the pause test's pages take about a quarter second each, and the whole batch can exceed the limit. I'll raise it to 300 seconds and add a comment saying it is only a hang guard, so nobody tightens it later. A real hang still fails, just later, and a normal run still finishes as soon as processing clears.

In the pause test, the command registered through create_command captures everything by reference, including the local bool pressed and page_3. The trace is attached to current_state_var with "trace add variable ... write". If an ASSERT fails partway, the test function returns while the trace is still registered, and a later write to the variable runs the lambda against a dead stack frame. Removing the trace on every exit path is possible, but it is fragile with early-returning asserts. Instead I'll capture tool by reference, which probably outlives the callback because the trace is tied to it, and copy page_3. The flag goes into a shared_ptr<bool> captured by value, which needs <memory>. The test should behave the same: it presses pause exactly once, on page 3, and then checks the held state.